The C++ sources are not laid out consistently. Some one-statement functions stay on one line while others are spread over four. Long calls are wrapped at a shorter width in one place than in another, and trailing comments are aligned differently from file to file. The whole tree should follow the project's clang-format style with its wider column limit. That way formatting noise stops showing up in unrelated work and every file reads the same.

In this file, FolderText, TwipsCanvas::PSet and TwipsCanvas::SetTextPosition each spend four lines on a single return or forwarding call. The heading_->setGeometry call in FrmBlkShoSel::buildControls is wrapped even though it fits on one line at the wider limit. This looks like code written against an older or narrower style and never reformatted. The fix is to run clang-format with the project's configuration over the whole tree, not to hand-edit this file alone. Short functions then collapse onto one line, calls within the column limit join up, and trailing comments realign.

Nothing here changes behaviour: the bodies, the argument expressions such as TwipsToPixels(360 - 120), and the comments all stay the same. The one thing to watch is table-like initialisers whose hand alignment carries meaning. The kGroups array in another dialog would be reflowed, so it needs clang-format off/on guards before the run. After the run I should look for other hand-aligned tables the formatter would spoil. Other files that change only because of the reformat are fine as long as they are whitespace-only. No new test is needed, only a clean build, the existing tests passing, and clang-format reporting no further changes on a second pass.